There is no keyboard way to change the brush size today: the only route is the width and height fields and their arrows. Users expect a pair of keys, "[" and "]", that shrink or grow the brush one step from either the main window or the image window. Each key should move both size fields together, stop at each field's own limits, and update the engine's copy of the size just as the arrows do.

The brush size lives in two settings, brush-width and brush-height. Each has a field value (brushWidthField, brushHeightField) and an engine copy (brushWidth, brushHeight), and setSetting applies that setting's range and copy rules. I plan two actions, brush-larger and brush-smaller, bound to "]" and "[". Each reads the current field values and passes value plus or minus one through setSetting for both rows. I could write the tool fields directly, but then I would have to repeat the clamping and the engine-copy rules. Going through the setting rows keeps one source of truth, and each field is held independently, so one at its limit does not stop the other from moving.

ChangesRunTheirControlsRules is the place to pin this down. Its loop currently dereferences findSetting(key) without checking, so an action name would crash it. I'll make each step try findSetting first and fall back to triggerAction on findAction. Two rows cover the edges. Width 40 with height 2, then larger: width stays at 40, probably its upper bound, while the height field becomes 3. Width 2 with height 40, then smaller: the width field stays at 2 while the engine height becomes 39. Each row checks the engine copy as well as the field. The header comment gains a line for the step keys. The keys themselves, and the tips that name them, get checked in the GUI test.